The car in the Lap Times window (top speed, acceleration, braking and grip) does not survive a restart. Whatever a user tunes is lost when the program closes, so every session starts from the defaults and lap times have to be set up again. The car should be kept with the other settings and come back on the next start. A stored value that is missing, not a number, not finite, or zero or less should leave that value at its default.

The settings file reads and writes the stored options, the board size and the window layout through ReadStoredSettings and WriteStoredSettings. Board size has its own byte conversion, but nothing handles the car's four doubles. I plan a pair of functions, ReadCarSettings and WriteCarSettings. The main form calls the reader in FormCreate and passes the result to the lap form's setCar. It calls the writer in FormDestroy with the lap form's car(). I keep the car apart from StoredSettings because it belongs to the lap form rather than the main window's options. For the same reason the header includes lap_times.h, which probably defines CarSettings.

To avoid writing the four key names twice, a helper returns an array of name and field-pointer pairs over a CarSettings. The reader loops over those pairs. A value is taken only when toDouble reports a number, the number is greater than zero and it is finite. Otherwise the default from a fresh CarSettings stays. The writer copies the car so it can reuse the same non-const helper. A test should check a round trip of all four values, and that a missing key, text, zero, a negative number or infinity each leaves the default in place.